The test host can only return one fixed job-dates statement per employee, so tests cannot make a single plan year's statement fail while the other years succeed. A test needs this to check that reading several years together gives the same result as reading each year alone. It also needs to check that a guessed year that fails is not counted as a failed read.

Today the test host stores one SQL string per master id in jobSql_, and setJobDatesSQL fills it. The RequestJobDatesSQL handler answers every year of that employee with that string, whatever start date it is asked about. That is enough for the existing tests, but ReadJobChangeDatesOfYears now reads several years in one go and takes a guess flag. For a guessed read, a failed statement should give no dates for its year and should not count toward failedReadCount. To test that, one year's statement has to fail and the others must not. I will add a per-employee callable keyed by master id that builds the statement from the first day of the year, kept in a separate map. The handler consults it after the plain string, so for the same master id it takes precedence.

I am not overloading the existing setter or changing its type, because the other tests keep passing plain strings. I need a header for std::function; this header probably gets it through other includes, but that still needs a look. The new test should check several things. With a failing 2021 statement, each year read together matches what it gives read alone, except 2021 in a guessed read. In a guessed read, 2021 comes back empty and the failed count does not rise. In a sure read, the count rises by one. The transaction still commits. Each year is asked about exactly once, in order.